When no authentication agent is running, the message suggests starting lxpolkit or polkit-gnome. It should name mate-polkit in place of polkit-gnome, in the English text and in the Japanese translation. The line-breaking test and the comment that cite the hyphenated agent name should follow, so the text users read stays correct.

The promptUnavailable text in ObstacleText names lxpolkit and polkit-gnome as agents to start. The Japanese noAgent string in the LineBreaks test repeats that wording. The test then checks the wrapped lines for kinsoku, checks that joining them gives back the original text, and checks that each of "PELK", "USB", "MIDI", "lxpolkit" and "polkit-gnome" found in the text is never split. I am replacing polkit-gnome with mate-polkit throughout. I could drop the example instead, but a hyphenated name still gives the wrapper the case it must handle: the box would break after a hyphen, and our lines keep the word whole.

So four things change together. The English source string changes. The Japanese string in the test changes, and the real translation file probably needs the same edit, which still needs checking. The word list in the loop changes. The WrappedText comment that cites the name changes too. After that, the test should still prove that "mate-polkit" stays whole on one line and that the joined lines equal the text.